Since clean-ups may now write their undo files to the local data folder when the program's own folder cannot be written, the "RegClean" options page misses them: it still lists only the .reg files beside the executable. Users then cannot find or undo a recent clean-up from the page. The page should list the undo files from both places together, with the most recently written first, since that is usually the one to take back. Undo and View must open the exact file that was selected, even when both places hold a file with the same name.

Today COptionsPage4 works out a single undoFolder in its constructor by taking the module path and cutting it at the last backslash. OnInitDialog fills the list with the names that ListUndoFiles returns for that one folder, in whatever order the file system gives them. OnOpenWith rebuilds the path as undoFolder plus the row's text. Removals now save undo files through UndoFolder(), which returns DataFolder(), so those files can end up outside the program's folder. The page never looks there.

The page needs to know about more than one folder, so undoFolders becomes a vector. I fill it from DataFolders(), which I expect gives the program's folder and the local data folder. Keeping the list of places in one helper, and not rebuilding the module path here, means the page and the removal code agree on where undo files can be. ListUndoFiles takes the folder list and returns rows that carry the name, the full path and the last-write time, and it sorts them newest first. I use a stable sort so that files with equal times keep the order of the folders and of the enumeration. Sorting by name would be no help: the generated names are date strings such as "04 Dec 2026 05 05 PM.reg", and alphabetical order does not follow the date.

Rebuilding the path from the row text no longer works, because two folders can each hold a file with the same name, and then the text does not say which one is meant. I keep a vector of paths, undoPaths_, and put each row's index into it as the row's LPARAM. OnOpenWith reads list.Data(row) and uses that path, and OnInitDialog clears the vector before filling it. Directories whose names end in ".reg", and files with other extensions, stay excluded as before. A folder that does not exist is skipped, and the list still comes out empty when no folder holds undo files.

The removal side already says where the file went. UndoSavedText names the folder unless it is the program's folder. The demo test now reads undo files from UndoFolder() rather than the program's folder. Both of these are already in hand, but I should check that nothing else still assumes the undo files sit beside the executable.

For the listing test, I create undo files in two scratch folders and give each a fixed last-write time through SetFileTime. The times are chosen so the newest-first order mixes the two folders: 50, 30, 20 and 10 minutes after a fixed base. The test then checks the exact row order, with no sorting, and the non-.reg entries and the directory named "folder.reg" must stay out of the list. The empty-folder case keeps checking that Undo and View are disabled, and it now passes a one-folder list.

For the undo test, I put a file called "restore me.reg" in each place. The copy in the first place would create a "Wrong" key, and it is dated far in the past. The copy in the second place is freshly written, so it sorts to row 0. The test asserts that there are two rows and selects row 0. It then checks that "Restored" appears and that "Wrong" does not. That confirms both the order and that the handler opens the file by its stored path and not by joining a folder with the name.